There's no way to open the chain of directories beneath an already-open directory without following links. Only a walk from "/" exists today. The moved-tree and seen-tree work needs each level held open from a base descriptor. A link, a ".." or an absolute path must fail instead of leading elsewhere.

`DirectoryChain` already walks from "/", opening each component relative to the previous one and keeping every level. Callers that already hold a directory descriptor, such as the tree take-over and the audit of a seen tree, probably can't reuse it, because it starts from the root rather than from a given fd. I'll add a sibling beside `rename_checked` that takes `dir_fd` and a relative string. It starts by duplicating `dir_fd` with `F_DUPFD_CLOEXEC`, so the returned vector owns all its fds and the caller keeps its own. Each name from `path_names` is then opened through `open_step` with `O_PATH | O_DIRECTORY`, which follows no link.

I reject a leading '/' and any ".." component with EINVAL before opening anything, rather than clamping. Empty components and "." are skipped, and "" returns just the base level. Tests should cover:
- "", "a/b" and "./a//b/" each give the right inodes at every level.
- A link at the end or in the middle fails with ELOOP or ENOTDIR.
- A file component gives ENOTDIR.
- A missing name gives ENOENT.
- "a/../a" and "/a" give EINVAL.